Every demo-based test starts the vael-demo tool on its own, putting together the tools directory path, the binary name and the arguments again and again. Launching the demo should happen in one shared place, so that changing how it is found or run affects every test the same way.

Right now most demo tests call testsupport::RunProgram with testsupport::ToolsDir() + "/vael-demo" in front of their arguments. The route test does it, and so do the persons, triggers, camera, tables and GL fixtures. One fixture uses its own Demo() helper instead and also passes a report pointer. So the binary's location is written out in many files. If the path or the way the demo is started changes, I would have to edit every test. I'll add a support header, DemoRun.h, with a RunVaelDemo helper. It takes only the demo's arguments, plus an optional report pointer, and returns the exit status like RunProgram does. Each test then includes that header and calls the helper.

Keeping a local Demo()-style helper in each file would leave the same duplication in place, so I'll route everything through testsupport instead. The arguments stay exactly as they are now, for both "--loose" and the two-path "--loose-to" form, so behaviour should not change. The existing tests already check for a zero status, and those checks keep guarding the helper.